Appending whole runs of rows into a column batch has to give the same result as appending those rows one at a time. Today nothing checks this for float columns that have missing values. These columns fill in their validity lazily: nothing is written until the first missing value appears. After that, the earlier rows in the batch are marked present, and the next batch starts out tracked from its first row. If the run path gets any of these boundaries wrong, batches hold different validity or values depending only on how the input was split. The goal is to pin down that the run path and the one-by-one path agree for f64 columns with missing values, in both typed decode modes.

There are two ways to feed rows into a pending batch. `append_batch_row` takes one row. `append_batch_rows<false>` takes a contiguous run of `n` rows of a fixed row length. An existing test, `RunsMatchTheirRowsOneByOne`, already compares the two. What it does not cover is an "f64" column that is being marked as it is copied. For such a column, the validity bytes do not exist until the first missing value in the batch. At that point the rows before it are marked present. After a batch that contained a missing value, the next batch writes validity from its first row. This state changes partway through a batch, so a run that crosses that point is exactly where the two paths could disagree without anyone noticing.

A run can get this wrong in several ways. It might decide once, at the run's first row, whether to mark, and so miss a gap later in the same run. It might fail to backfill the rows that earlier parts already appended. It might carry over the wrong state into the next batch. I want a single test that covers each of these positions instead of guessing which one is fragile. If the comparison exposes a disagreement, the run path is what needs fixing.

The fixture uses three columns. "x" is an 8-byte float. "n" is a 5-byte float, built with `num(v, 5)`, so it is narrower. "i" is an 8-byte integer that receives NaN at the same gaps. That gives a row length of 21. I use batches of 8 rows, three batches, and run each case under both `DecodeMode::Typed` and `DecodeMode::TypedLossless`. Each case lists a batch's parts, where a positive number is a run of that many rows and 0 is a single row. It also lists the row indices that are missing. Two layouts cover the interesting splits: `{4, 4}` and `{5, 0, 0, 0}`.

The cases put a missing value in these places:
- nowhere, as a baseline;
- inside a run of the middle batch (row 10);
- at a run's first row (row 12);
- at the first row of a batch (row 8);
- in a single row after a run (row 14);
- in a run followed later by single rows (rows 9 and 22);
- in every batch (rows 1, 7, 15, 16).

The cases with a gap only in the middle batch also check that the batch after it starts marked. The "every batch" case checks that the state does not leak backwards or get reset wrongly.

For the reference, I build every row with `RowBuilder` and push it through `append_batch_row` on one visit state, handing over each time `rows_in_batch` reaches the batch size. For the run version, I concatenate the rows of each part into one buffer and pass that buffer to whichever append function the step calls for. I assert that each batch fills exactly, then hand it over. Each path goes into its own `Collector` through a lambda wrapped in `BatchVisitor`.

The test should assert that both collectors receive three batches and that their `columns` are equal batch by batch. That comparison covers values, validity, and any type a batch settles on. It is better than a hand-written expected layout because it stays correct if the validity encoding changes. `SCOPED_TRACE` labels each failure with its case and mode, and the batch index is streamed with each mismatch, so a failure points straight to the split that caused it.